Each part reader keeps its own copy of the table that maps XLSX attribute strings to our enums: conditional format types and operators in the sheet reader, fonts, fills, borders and alignment in the styles reader, sheet states in the workbook reader, error literals in the cell reader. Every copy has its own lookup loop and its own wording for unknown values. These copies can drift apart, and code that writes a part back needs the same mapping in the other direction. I want one shared set of name tables used by every reader, with the same behaviour for unknown and missing values.

In this file, conditional-format rules are read through a local Named struct, two constexpr arrays (kConditionTypes with 18 entries and kOperators with 12) and a Find template. Find loops over the table and calls ThrowDamaged with "unknown <what> \"<name>\"" when nothing matches. It has no fallback, so a missing type attribute, which Text probably returns as empty, throws too. The operator is looked up only when the attribute is present. Elsewhere the same idea appears in different shapes. The styles reader has its own Named and a Lookup that returns a fallback for an empty name and adds " in the styles" to its message. The workbook reader hand-codes ParseState, which maps empty or "visible" to Visible. The cell reader uses find_if over kErrors.

The real problem is duplication. Nothing is wrong with any single lookup. I'm moving the tables into one shared header and giving it one lookup, ValueOfName, in two forms. The plain form throws on an unknown name. The other takes a fallback for an empty name, which is what the styles and sheet-state readers need. In this file, ReadRule calls the plain form with kConditionTypeNames and kOperatorNames and passes the same "conditional format type" and "operator" labels as before. I keep the tables separate per enum and don't merge them into one big map, because "containsText", "beginsWith" and "endsWith" each name two different things: a ConditionType and a ConditionOperator. A shared table per enum also probably lets the writer side, which now parses parts for editing and writing back, emit the same strings without keeping a second list.

There are edge cases to keep. An empty or missing type must still be an error here, so ReadRule uses the form without a fallback. A missing operator must still leave rule.op at its default, so the Attr check stays around the call. The shared tables must hold exactly the entries that exist today, spelled the same way, so that no currently accepted workbook starts failing. Moving to one message format changes some wording. The cell reader used to name the cell in its error message, and I need to check whether the shared message still gives enough context there, or whether the caller should add it.

There are follow-on edits. This file no longer needs <array>, so that include goes, and the new header is included in its place. I still need to check whether <algorithm> is used by anything else here before I touch it. The styles, workbook and cell readers drop their local tables and helpers in the same way. The header must declare every table these readers refer to, with the enum types visible to it.

Tests should check that every name in each table reads back as its enum value. They should check that an unknown condition type, operator or error literal raises a Damaged error naming the kind of value, and that a rule without a type is rejected. A rule without an operator should keep the default operator, and an empty sheet state should read as Visible. A test should also pin the overlapping names, so that "containsText" resolves correctly both as a type and as an operator.